When the window opens with a saved layout, the window manager often maximizes or resizes it moments after it appears, and that early resize throws off the restored pane layout. The saved layout should survive that first adjustment by the window manager. After it, or as soon as the user moves the divider, the layout should stay as the user leaves it.

Today the constructor sizes the window to 640 wide by 333 plus the menu bar and status bar heights, and records that as windowbounds. Nothing tells a resize made by the window manager right after showing apart from a resize made by the user. The pnlMain split probably gets recomputed on every resize, so an automatic maximize arriving just after show distorts the restored folder pane. Reacting only to the first resize is not reliable, because a window manager may send several in a row and gives no sign when it is done. Counting resize events has the same problem. So I want a settling period: a single-shot QTimer owned by the form, with a 3000 ms interval, whose timeout calls a new EndLayoutSettling. The timer probably starts when the window is first shown, so that needs a look. While the period lasts, resizes should keep the restored layout.

The user's own action should end the period at once. If they drag the pnlMain divider during those seconds, their choice has to win, so that signal also calls EndLayoutSettling. The pnlPicInfo splitter already goes to OnSplitter2Move, and I still need to check whether it should end the period too. EndLayoutSettling must be safe to call twice, once from the drag and once from the timeout. It needs a declaration and a member next to the form's other slots. A test should show the window, resize it within the period, and check that the folder pane keeps its restored width. It should also check that after a divider move or the timeout, a later resize no longer restores it.